In the test `ThePanelsWorkedCasesAt11025Hz`, the spectrogram option panel is held in a local named `spec`. That abbreviation is terse and reads like "specification", and it sits beside a neighbour named `fft` and other panels in the same test. Please give that panel a clear, descriptive name so a reader can tell at a glance which dialog each assertion is about. The checks, inputs and expected results must stay exactly as they are. Only readability should change.

The test builds several `OptionPanel` instances at 11025 Hz. The spectrogram one is called `spec`. It is set up from `readOptions(OptionGroup::Spectrogram, doc())`, given a frequency range of 5500, and expected to reject it because the range ends at 5000 Hz. Then a loop retypes the LPC coefficient count and checks that "401" is stored as 400 and "27" as 26. The name `spec` is ambiguous: it could mean spectrum or specification. It also sits uncomfortably near the option key `m_nSpecfrequencyRange`, where "Spec" is part of a stored field name. Renaming the variable to `spectrogram` matches the `OptionGroup::Spectrogram` it is built from and the wording of the failure message.

I considered adding a comment or leaving the name alone, but a full-word name costs nothing and removes the ambiguity wherever the variable is used. I keep `fft` as it is, because it is a standard acronym. I leave the `order` index and the string keys passed to `control()` untouched, since those are option identifiers and not local names. Every use of the variable has to change together: the construction, `setup`, `control`, `ok().click()`, `QDialog::result()`, `message()` and `chosen()`. If I miss one, the file won't compile, so the compiler catches any stray `spec`.

Nothing about behaviour changes. The test should still assert rejection of 5500, acceptance of both coefficient inputs, and the stored values 400 and 26. I should also check whether a later part of this test, such as the 96 kHz section that follows, reuses the old name `spec`. If it does, those uses need the same rename so the file stays consistent.